The process benchmarks for the standard WaveNet and the 24-unit LSTM only measure the kernels that new models get by default, which on a modern machine means the widest set the processor runs. A listener whose processor has no AVX2 and FMA runs the baseline kernels instead, and we have no numbers for that path. The kernel code is being tuned, so both paths need measuring. The benchmarks should report both the default kernels and the baseline kernels for the same two models, and each result should be labelled with the kernel set that actually ran.

Today `processBlocks` parses the model text and builds the model with `NamModel::create`. That always picks up whatever `namKernelsForNewModels()` returns, and the same call supplies the benchmark's label. The kernel set is fixed by the machine, so a benchmark run on an AVX2/FMA host tells us nothing about the SSE2 baseline that older processors fall back to. The shared kernel code is changing in ways that touch both widths: `splat`, `vmin` and `vmax` are getting intrinsics for the 4-wide and 8-wide cases, the exp polynomial is being reshaped, and the LSTM hidden state is being double-buffered. A regression or gain on the baseline path would go unseen.

I'll give `processBlocks` an optional `const NamKernels*` that defaults to null. Null keeps today's behaviour through `namKernelsForNewModels()`, and anything else is used as given. The kernels are bound when the model is created, so I'll build the model while a `NamKernelChoice` for the chosen set is alive. I'll scope that choice to model creation only, so it doesn't leak into the timing loop or later benchmarks, and hold the model in a `std::unique_ptr` declared outside the scope, which needs `<memory>`. I'll do it this way rather than flip a global default or add a separate benchmark binary built with lower target flags. It keeps one binary that measures both paths side by side, and it uses the same mechanism the library already offers for choosing kernels. I'm assuming `NamKernelChoice` is an RAII guard that restores the previous choice on destruction; that still needs a check.

The label has to come from the kernels actually used. Otherwise a baseline benchmark would be mislabelled with the wide set's name, so `SetLabel` takes `chosen.name`. For the LSTM I'll pull its model text into a small `lstm24Text()` helper next to `standardWaveNetText()`. Both the default and the baseline benchmarks can then share exactly the same weights, with the same seed and scale, and the comparison stays fair.

One edge case is a host whose widest kernels already are the baseline. There the two benchmark families measure the same code, which is harmless and shows as identical labels. The `_Baseline` benchmarks register the same block sizes (64, 128 and 512) and microsecond units as the existing ones, so the results line up column for column. The `block_ms` counter and the items-processed counter stay as they are.

This is a benchmark, not a test, so what matters is that each registered case constructs a model, runs, and reports the right label. The numerical agreement between the baseline and wide kernels, especially after the exp and min/max changes, belongs in the kernel tests. Those should probably check that both sets give matching outputs on these same models.